The column search in SearchInfoList runs a fresh count against the text index on every request. When the same search repeats, it reads the same index keys again even if nothing has changed. The index's keys for a count should be kept and used again while the index stays as it was, and read again once typed changes or a catch-up move it. Results must always equal what the plain statement finds, so a kept count must never go stale.

Today TextIndexCount hands back one SQL string, and IndexCountedSearch gets both the candidates condition and that counted statement, then runs conn().Count(counted) each time. Nothing is carried between calls, so a repeated search pays for the index read every time. The new engine side returns a db::SubstringTally (keys, mark, rest, others). CountThroughIndex keeps the listed keys on the connection under a mark and reads them again only when the mark moves. The test file has to follow the new return type: its check for "the index can count" becomes whether TextIndexCount(...).keys is empty.

I could cache the count in Information itself, but then nothing tells me when the index moved. Tying the cache to the engine's mark expression is better, because writes that only leave notes and catch-ups both change what the index answers. `rest` corrects for rows written since the last catch-up, so I don't need to drop the keys on every write. The edge case is the boundary between the two: after scramble() the notes pile up, and after upkeep.catch_up the noted rows are folded in. Both states, and the mix of the two, must give the plain result.

So the test keeps the upkeep object rather than a temporary, which lets it run catch_up again later. It then repeats one SearchInfoList call for "aBé" over four steps. Between steps it scrambles, except after step 1, where it runs the catch-up. Each step compares against Plain(where). That covers a repeat after typed changes, after a catch-up, and after a catch-up followed by more changes. A stale kept count would show up as a mismatch at the failing step.